The main window doesn't follow the settings store yet. Changing the language in the user settings doesn't retranslate the interface. Long-pressing F9 beeps but doesn't toggle the map-only display. The language is also carried around as a bare int, where 1 means French. Now that the settings store exists, the main window should react to its language changes and F9 should flip the map-only setting. Language should be a proper typed value throughout.

Right now connectSlots in the main window is empty apart from a placeholder note. slotLanguage takes an int and picks "fr" when the value is 1, otherwise "en". The F9 long-press path calls _beeper.tap(true) and does nothing else. With _userSettings now a global, I can connect its signalLanguage to slotLanguage. That requires the slot's parameter to match the signal's type, Language::Languages, so I'm changing slotLanguage and the two signalLanguageChanging/Changed signals in the header to that enum. The comparison becomes language == Language::French instead of the magic 1. For F9 I toggle with _userSettings.setShowMapOnly(!showMapOnly(), true). The second argument is probably what makes the store emit its change signal. I'll check the setter to confirm.

Unknown values still matter. An out-of-range enum such as Language::Languages(7) must still fall back to English while keeping language() at 7. Re-sending the current language must still emit nothing, because the early return on m_language is unchanged. The existing test needs to pass enum values instead of ints, and it should keep checking the fr_FR locale, the French translation being loaded, the signal counts, and the English fallback for 7. m_language is probably still declared as int, so comparing it against the enum should work. Anything else connected to the language signals by int may also need updating.